Two test files each define their own copy of the registry key path where the host keeps its key assignments, and each has its own way of writing a setting into it. These copies can drift apart. The tests should share one definition of the key and one way to store a setting, so they always use the same key.

This header currently defines kSettingsKey, "Software\\Quenmoor\\KorvaneHost" under HKEY_CURRENT_USER. Alongside it, it declares ClearStoredSettings, StoreSetting (returns false when the key cannot be created or the value not written) and StoredSetting. The session test file has its own kSettingsKey with the same text. It also has its own void StoreSetting that checks RegCreateKeyExA with ASSERT_EQ and RegSetValueExA with EXPECT_EQ. If someone edits one path and not the other, the two suites quietly use different keys. I'm moving the key constant and the bool-returning StoreSetting into support/stored_settings.h, and both places will include it. I'm keeping the bool return rather than the gtest-asserting version, because a shared helper shouldn't depend on the test framework.

This header keeps ClearStoredSettings and StoredSetting, and its comment will point readers to support/stored_settings.h for the key. In the session test, the setup call becomes ASSERT_TRUE(StoreSetting(...)). That way a failed write now stops the test, which the old EXPECT_EQ did not. The definition of the moved function still needs to be relocated, and I need to check that no other file defines its own kSettingsKey and would clash once it includes the new header.